Several source lines, in the lab page tests and in the code that reads and validates a digit model, run past the project's line-width limit. That makes them awkward to read in side-by-side review, and they probably trip the formatting check. I want these files to match the project's formatting again, with no long lines left. Nothing may change in behaviour: every error message, every HTTP request and expected status in the tests, and every condition in the model and file-type checks must stay exactly as it is. This is a layout-only cleanup.

In the test file, `PageServer` stops its child with SIGINT, then drains stdout with `std::fread` and stderr with `read` into a result before closing both. `StatusLine` sends a raw request and calls `recv` until a CRLF shows up, then returns the first line. The refusal test builds a table of requests, each with a body size and an expected status line: 405, 413 for an oversized Content-Length or a chunked body, and 404 for path escapes. The host test checks for 200 and 421, checks the exact warning printed on stderr, and checks that `--host example.org` exits with code 2. All of that is correct. The only problem is that several of these lines are wider than the limit. The same is true of the `seekoff` override, the picture-signature condition, and two long messages in the model reader.

The cause is width, not logic. Each loop drain and the `recv` loop header sits on one line, so do two rows of the test table, and so do one `EXPECT_EQ` call and the `EXPECT_NE` call with its trailing `<<` message. I could shorten identifiers or trim message text to make them fit. But the texts are part of the contract: the tests compare stderr exactly and search for substrings such as "ADDRESS an IPv4 address of this machine". Changing wording would ripple into other tests and into what users read. So I only rewrap, the way the formatter would, and keep every token.

Wrapping has a few traps I need to watch. When a `for` statement without braces has its body moved to the next line, it must still be a single statement so that the loop covers exactly the same code. The `recv` loop header breaks after `ssize_t count;`, and its condition, which stops at the first CRLF or when `recv` returns nothing, has to remain one unchanged expression. A `<< refused.errors` moved onto its own line still attaches to the `EXPECT_NE` before it, because the statement ends only at the semicolon. The table rows keep the same three fields in the same order. Only the expected-status string drops to the next line.

Long string literals get split into adjacent literals, and the compiler joins those back together. That is why I place each split at a word boundary and keep the space on one side of it. In the model reader, the "weights that are not numbers" message is currently split across two adjacent literals after "its training ". When I rewrap it, that space must stay so that "training diverged" still reads correctly. The "not a network or ensemble file" reason moves onto its own continuation line whole. The signature test for picture headers splits between `||` terms, and the grouping of the P5/P6 clause stays intact, so the boolean is the same.

Beyond these two files, other long lines elsewhere in the project probably need the same pass. Running the formatter over the whole tree will tell me which ones. I won't hand-format beyond what the tool produces, so that its output and the source stay in agreement.

No new test is needed, since nothing about behaviour moves. The existing suite is the check: the refusal table must still get its 405, 413 and 404 responses, the host test must still see 200 and 421 and the exact stderr warning, and the bad-host run must still exit with 2. The model reader tests should still print the same text for non-finite weights and non-model files. A formatter check over the project should then report that nothing is left to change.